The command-line tool reads limits files with its own file handling, separate from how the console's alarm code reads them. Unreadable files and bad sets can therefore be reported differently by the tool and the console. Both should read a limits file identically and report problems in the same words.

Today `ReadLimits` opens the file with an `ifstream` and throws its own `UsageError` ("cannot read the limits file ...") when the open fails. Otherwise it slurps the text and hands it to `alarms::ParseLimitSet`, prefixing any `LimitError` with the path. The alarms library now carries file-level reading of its own: the new limit library, and `LimitError::InFile`, which begins an error's text with the file name. So I'll call `alarms::ReadLimitFile(path)` and keep only the translation from `LimitError` to `UsageError`. That lets me drop `<fstream>` and `<sstream>`.

The risk is the message prefix. `ReadLimitFile` probably already starts its error text with the path. If it does, keeping `path + ": "` would print the file twice, so I'll pass `error.what()` through unchanged. I still need to check that `ReadLimitFile` names the path when the file can't be opened, and that it throws `LimitError` there rather than some other exception. Otherwise a missing file would escape as something other than a usage error.

A test should pin down three things: a missing file still ends as a `UsageError`, a bad set's message names the file exactly once, and a good file parses as before.